The program-list jobs (reading a TV or radio list from the receiver, and sending a list file to it) keep all their working data on the shared transfer session: the lines being sent, the banks, the send-list error, the dropped-entry count and the program capacity. A load even stores what it receives in the same field a send reads from. So one job can see another's leftovers, the caller cannot get the received list back as a result, and a chained step's capacity is written into shared state. Each job should own its data and report what it produced.

Right now RunListLoad and RunListSend take a TransferSession and work on its public fields. The load first clears session.sendList and session.banks, with a comment saying a second run must not add to the first, then pushes every received program line into sendList and parses the banks into session.banks. The send reads the file only if sendList is empty, calling the member LoadSendList to fill sendList, banks, sendListError, droppedBankEntries and sendListHasPrograms. The program capacity comes from session.programCapacity, which a chained send overwrites with Chain().lastCapacity. That clearing at the start of the load is a symptom: the data belongs to one run, yet it lives as long as the session.

The cause is that the session is both the link context (port, view, cancel, status, outcome) and the place where per-job data is stored. I want these apart. The jobs become classes, ListLoadJob and ListSendJob, each with Run taking a JobContext that offers only the link services, and a Work method holding the old body. The received lines and banks live in a ReceivedList member, and the send's capacity in m_capacity. Run wraps Work and puts what the job produced into the JobResult it gets from context.Result(). I could have kept the session and only renamed its fields per job, but that leaves the shared mutable state and the sendList-as-receive-buffer reuse in place, which is the actual problem.

Reading the send file turns into the free function ReadSendList, taking the ListSend description and returning a SendList by value with lines, banks, droppedBankEntries, hasPrograms and error. When a line is refused, I return a fresh SendList carrying only the error, so the lines are empty, matching what the error field promises. A file that cannot be read returns early with only the error set as well. A caller that already read and checked the list can pass it in the job description; the send then moves it in instead of reading the file again. The refusal of an empty list, the dropped-entry warning and the chained capacity check keep their current behaviour, only reading from the local list.

Capacity needs care. For a chained step it still comes from Chain().lastCapacity and fails when not positive. For a normal send I take it from context.Receiver().capacity, only after StartListJob has run detection. The load does the same for its line loop. The send reports m_capacity in its result, probably so the chain's next step can pick it up; that still needs a look in the chain driver.

For the load, the result should carry the list only when it arrived whole. I set a flag after all program lines and banks were read and after the check that the user did not cancel late, but before the save dialog, so declining to save still hands the list back while a cut-off or cancelled read hands nothing back. ReceiveBank now takes the target CFavoritenDat explicitly, and BuildLoadedListText takes the received list rather than the session.

The settings and firmware jobs move to the same shape, and the job description types replace the old kind enum, so dispatch and the old TransferSession members need removing wherever they are still used. Tests should pin down that ReadSendList pads to kSendListLines, reports the line number of a bad line with empty lines, and counts dropped bank entries; that a cancelled or failed load returns no list while a completed one does even without saving; and that a chained send with unknown capacity fails before touching the port.